Several source files, this engine file among them, have drifted from the project's formatting style. Some lines run past the column limit, an empty catch block is spread over two lines, and some include lists are out of order. I want these files brought into line with the formatter's output so the code reads the same everywhere and later diffs stay free of whitespace noise. Behaviour, messages and translations should not change.

In the engine file the code is correct but the layout isn't. In reserveKept the empty catch for std::bad_alloc closes on its own line. The `emit failed(...)` in failAtLimit runs a long tr() string and its `.arg(limitText(...))` past the column limit and aligns the continuation oddly. The TLS handshake-timeout branch of onResponseTimer hangs its arguments off the open parenthesis. The neighbouring files have the same trouble: Failure initialisers that are too long, a ternary split by hand, and unsorted includes. The reformatted code should put the empty catch on one line and break each long emit right after `failed(` so the arguments sit on their own indented lines. I'm not going to touch this by hand. Running the configured formatter over all the affected files gives one consistent result and keeps the next reformat from reshuffling them again.

The risk is editing strings while moving them. The Japanese tr() literals have to stay byte-identical, or the translation lookups will stop matching. The FailureNumber values and the .arg arguments must not change either. Include reordering is only safe if the headers don't depend on each other's order, so the headers that move need a quick build check. No new test is needed. The current engine and TLS tests should pass unchanged, since the message texts they compare against stay the same.